The soak run's random player hardly ever loses a game and does not reach every stage. It fires and skips waves too well for the craft to destroy the base, and its aimless wandering on the stage map, limited to whatever stages are open, leaves most stages unplayed. I want soak runs to cover game over regularly, and to start new games on any of the twelve stages with roughly even odds, so the endgame path and every stage get exercised. The periodic progress lines should also report game overs and how many stages have been played so far.

Today, on STATE_START_STAGE, RandomPlayer::beforeFrame acts one frame in three by tapping Enter one time in twelve and a random arrow otherwise. Which stage it lands on is therefore a short random walk from wherever the cursor starts. It can only move among stages the game has opened, so a run mostly replays the same few. In play, the player fires, occasionally taps F5 for coins and F6 to end a wave, and taps Escape with odds of one in 10000 a frame. A game rarely ends at all, and when it does, the base has seldom fallen.

For stages, I'll have the player choose a target with pick(Game::kStages) when it enters the map, then walk to it deliberately. I'll use getMenuCursor and the four-wide grid, moving the row first, then the column, then pressing Enter. Entering the map is not always the start of a new game. When getCurrentStage() is nonzero, the map is just the campaign's route to the next stage, so the player confirms and does not steer. For a new game I'll call setHighestStage(Game::kStages - 1) so every stage is open, whatever the last campaign unlocked. That is more direct than tuning random walk odds, which could never reach locked stages. I'll keep the one-frame-in-three pacing.

For game over, I'll decide at STATE_START whether the game is careless, one time in three. A careless game only toggles the two turning keys (kPlayKey[0] and [1]), one time in six per frame. It never fires, never taps F5, F6 or Escape, and clears the toggled key's releaseIn so no stale tap timer lets that key up unexpectedly. Left alone, the craft should eventually destroy the base. To keep games cycling in the normal case too, I'll raise Escape's odds to one in 3000. One edge case needs care: a fire key held when the previous game ended could stay down into a careless one. That probably needs a look at how held keys are cleared between games.

The class comment needs updating to describe both behaviours. I also need targetStage and careless members and a stageMap declaration. In the soak driver, I'll factor the played-stage count into a helper so the every-10000-frame progress line can print game overs and stages alongside the final summary. A long soak should then show a nonzero game-over count and, given enough games, all of Game::kStages played. That is the outcome worth checking.